Stored running orders with thousands of items take too much memory, because every optional text field in a record holds a full string even when it is absent, and most are absent. Optional texts should be cheap when absent, and roAck item and object IDs should be plain strings. The XML written must not change.

MosText currently wraps a std::optional<std::string>, so every absent field still occupies a whole string's worth of space. Records have about two dozen of these, so a stored running order gets large. I am switching the storage to a unique_ptr<string>, which costs one pointer when the field is absent. That requires a hand-written deep copy constructor and copy assignment, while the move operations stay defaulted. StoryAckInfo's itemIDs and objIDs never need absent-versus-empty, so they become std::vector<std::string>. As a result, AppendTextChild can no longer take only MosText.

I am giving AppendTextChild a std::string_view core and thin inline overloads for MosText, std::string and const char*. That way existing callers resolve without ambiguity, and the "" fallback for a missing objID in BuildRoAck becomes a std::string_view in the conditional and goes straight to the core. Pugi's set_value with an explicit size handles a view that is not null-terminated. An empty or absent text still yields an empty element. Tests should check that roAck output is unchanged, including when objIDs is shorter than itemIDs and when an itemID is empty, and that copying a MosText keeps Present() distinct from empty.